On a machine without a thermal sensor, the popover's load line says "running cool". That claims a temperature nobody measured. The line should name a temperature only when a sensor has given a level, and otherwise show just the CPU percentage.

In PopoverView::refreshHeader, the load label passes model_.cpuLoad() and model_.thermal() straight to Copy::loadLabel. With no sensor the model reports nominal, because the engine needs a level to compute heat. The label therefore reads "running cool" both when the sensor is absent and when it genuinely reads nominal. The model now keeps apart whether a sensor has reported through hasThermalSensor(). loadLabel takes an optional level and leaves out the phrase when it gets none. So the view builds an std::optional from model_.thermal() only when hasThermalSensor() is true, and passes nullopt otherwise.

I'm not making thermal() itself optional. The engine and the heads-up logic still want nominal as the no-sensor value.

The view test should check three states. Before the model starts, the label is the bare "CPU n%". After a nominal reading, it gains " · running cool". When the sensor drops back to nullopt, it returns to the bare label. That last step relies on the model signalling a change, which should prompt the header refresh.